Once a booking's carcass has been cut, the cut sheet on the estimate it bills can still be changed and saved like any other field, so the shop can lose track of what the butcher was actually told. The book should refuse a changed cut sheet on a cut booking unless one more change is recorded on it, and only the shop's owner may make that change. The rest of the estimate, such as the final bill, must still save normally. A batch save containing a refused record must keep nothing. Only the booked estimate is locked, not one whose number merely resembles it.

The shared book checks already cover bookings, capacity and the last space being taken once. Nothing yet says what the book does with an estimate's cut sheet after its booking reaches Booking::State::Cut. I am making save and saveAll enforce the lock inside the book itself. The check belongs there too, so every backend that runs these checks has to honour it. The screen alone is not enough: anything that saves an EstimateRecord should meet the same refusal.

The rule I want is narrow. While the booking is Killed and the carcass is hanging, the sheet changes freely. Once the booking is Cut, a save whose cutSheet differs from the stored one is refused. The problem names the estimate ("estimate N is cut, so its cut sheet is locked"), unless sheetChanges is exactly one more than the stored count. A save that leaves the sheet as stored and only sets finalState to "final" must go through, because billing happens after cutting. After one recorded change, a further different sheet at the same count is refused again. That is the "another change needs another record" case.

Finding the bookings that bill an estimate is where I most expect a slip. If the lookup matches an estimate number loosely against the booking's list, estimate 1 would be locked because the booking that bills estimate 11 is cut. So the check saves eleven estimates, books the last, and looks for an earlier one whose number is held within the booked one's. It falls back to the first if none is. Estimate numbers may not start at 1 in every backend, which is why it searches rather than assuming. The unrelated estimate must save a changed sheet freely at the end.

saveAll needs the same care. If the cut estimate is refused, the other record saved alongside it must not be kept either. The check sets a note on the prefix estimate, saves both together, expects failure, and reopens the prefix to confirm its note is still empty. After the refused single save, reopening the cut estimate must still show the earlier sheet, "sirloin roasts 3 lb".

Who may record the change is a separate concern. This check runs with the owner's login, which the leading comment says. The clerk-side test elsewhere confirms that a clerk is refused with "only the shop's owner may change its cut sheet", even with the change recorded, while the clerk can still save the final bill. The screens need a path to the sheet from the booking, so the kill calendar gets a cut-sheet button that opens the billed estimate's sheet. For a shared animal, it asks whose. The screen test then checks that sheetChanges is stored as 1 after saving from there.

The check therefore pins down six things. The sheet is free while Killed. It is refused with the named message once Cut, and the stored sheet is left intact. Batch saves are refused whole. A final bill saves with the sheet unchanged. A single recorded change is accepted and reopens with the new sheet, a count of 1 and "final" kept, and a second unrecorded change is refused. The look-alike estimate stays unlocked. I include algorithm for std::find_if.